A flight run writes telemetry CSVs, plots and progress lines, but there is no way to watch what happened. Reading a table to see when the gear went up or where a touchdown came is slow, and with several vessels it is hard to compare them. I want each run to also produce one browser page that replays every vessel's flight. It should show phase changes, sound cues and milestones such as liftoff, touchdown, stop, gear travel and reaching the flight envelope. The page should be on by default, with a way to turn it off. Vessel names and titles come from the scenario, so any text in them must show up as text and not break the page.

Right now `FlightRun` reports events in scattered places. `Act` switches `c.phase` and calls `Progress`. `AfterCallback` turns a wave number into a cue name and counts it in `summary.cues`. `Observe` spots liftoff, touchdown and stop, and each one prints its own hand-formatted progress line with `Print`. Telemetry is written only at `telemetry_rate_hz`. So nothing holds a time-ordered record of events next to the vessel state, and a replay needs exactly that.

Each `Craft` will own a replay track, built in `CreateVessels` from the body, the module's path and version, and the plan's animation names. I'll put a `Mark(t, kind, label)` call at each event: "phase" in `Act`, "sound" where a cue is counted, "milestone" for the rest. `Observe` will also sample the track on every call, not at the telemetry rate. That keeps the replay independent of the CSV rate. How densely the track keeps those samples is probably its own business and still needs a look. After the final telemetry write and commit in `Run`, `Finish` closes each track while the bodies still exist, before the vessels leave the simulation.

For milestones I don't want every spot to print a line and then add a mark separately, because those two would drift apart. A variadic `Milestone` helper with a printf format attribute will print "t … name label details" and add the mark under the bare label. The three existing messages will be rewritten as details after the label, so the wording changes a little. One thing differs for liftoff: the line's time column becomes `*s.liftoff_time_s`, the moment the vessel left the ground, and not the later confirmation time. That matches the mark and makes the old "at %.1f s" part redundant.

There are two new observations, both in `ObserveSystems`. The first is gear travel, taken from the plan's animation named "gear". I'll skip entries with a negative index or an index past the end of the animation list. Nothing is reported on the first observation, since there is no earlier state to compare against. "gear up" fires when the state goes from below 1 to at least 1, and "gear down" when it goes from above 0 to at most 0. The second is the first time the module removes the thrust ceiling in flight. It counts only if `max_ceiling_n` was ever positive, `MaxThrust()` is now exactly 0, and there is no ground contact. A flag makes it fire once, and the ground-contact condition keeps a ground idle or a shutdown before takeoff from counting.

For output, the page goes to `output_prefix + ".html"`, one per run covering all tracks, with the scenario title or "flight" as its heading. Its path goes into `FlightResult::replay_path`, which stays empty when the option is off, and is printed after the summaries. The option defaults to on in `FlightOptions`. The validator's JSON string escaping moves to a shared `JsonString`, which the page writer can probably use for its embedded data. Escaping for JSON alone is not enough inside a script element, though, so the writer has to handle `</script` and `<!--` in any case.

For tests, the fixture turns the replay off by default so the existing file listings stay valid. The two-Zelvar test turns it on and expects `flight.html` with the matching `replay_path`. A new test uses a title and vessel name containing `</SCRIPT>`, `</script><script>`, `&` and `<!--`. It checks three things: that the page, ignoring case, holds exactly two script closers; that `<!--` never appears; and that the name appears in escaped form.